Simulated quote pages look exactly like real ones. Once a simulated page is saved, printed, charted or listed among recent quotes, nothing shows that its figures are made up. The page's company name should say plainly that the quote is simulated, so nobody mistakes it for real market data.

Today simulatedAnswer looks up the security, builds a ServedQuote with SimulateQuote at now(), and hands the untouched *security to RenderHugePage or RenderQuotePage. The page therefore carries the real company name. Everywhere that name is reused later, such as the window title, chart, printout or recent list, the simulation is invisible. The exchange already reads "Simulated" for these quotes, but the name does not.

I'd rather mark the security once, before rendering, than teach each render function about simulation. I'll add a helper next to SimulateQuote that returns a copy whose company name ends in " (simulated)". Both the huge-page fault branch and the normal branch render that copy, and the quote is still computed from the original security. The not-found path needs no change. A test should check that both page kinds show the suffixed name, and that the simulated prices are identical to what the unmarked security would produce.